Saving one file per page tests each target with a throwaway file before copying, and then the copy opens a second temporary file of its own. The test and the real write should be the same file, so a page is not written twice. A folder that takes no file must still stop the saving.

Today the per-page save calls ProbeWritable(target). That makes a TSaveTarget, writes one byte and lets it go uncommitted, so the probe file is removed. CopyToTarget(source, target path) then builds a fresh TSaveTarget inside itself and copies into it. Every page therefore pays for two temporary files, and the check runs on a different file from the one written. Constructing a TSaveTarget already fails with ESaveFileError when the folder takes no file, as the missing-folder case shows. So the construction itself can serve as the write test. I will have CopyToTarget take a TSaveTarget& that the caller has already made, and drop ProbeWritable. Committed() probably has no callers left; I need to check before removing it.

Edge cases. When the source cannot be opened, CopyToTarget returns false without writing. The uncommitted target is then dropped at the end of its scope, so the temporary file is removed and the older file of that name stays. A missing folder still throws at construction and stops the saving. The SaveTarget test should keep the older target's mode and stat intact after a copy from a gone source, and expect TSaveTarget{missing/doc.pdf} to throw. The caller in SaveOneFilePerPage constructs the target before the copy.